Continuous play (連続再生) of the file list or the favourites always starts fresh: from the selected entry or the top, or with a new random order. This happens even when the user stopped partway through last time. Single-file 再生 already resumes where a file was left, so a long list is the odd one out: the user has to find their place again by hand.

Continuous play should take up a list where it was left, in the same order and at the same position in the entry that was playing. Starting over should still be possible. A list played to its end should start afresh next time.

Today PlayListContinuously takes a count, a start index and a side, and always builds a fresh ListCourse from startIndex. It never consults the ResumeStore. SetResumeStore only hands the window the store, which PlaySelected uses for single files and the marks use. The only thing that writes where a list stands is the recorder the players already get, and the window has no handle on it. So a list's progress is never looked up, and the window cannot tell the recorder when a list ends.

I will widen SetResumeStore to take the ResumeRecorder as well, keeping it defaulted to null so other callers still compile, and hold it in a Recorder member. main passes the recorder it already has. PlayListContinuously gains a startOver flag, which Comd_Click passes for both list buttons just as it does for single plays. The body splits into helpers. ListKey names the list by the folder shown or the favourite group. ListLeftAt fetches the stored ListPoint and maps it onto the list as it is now through PointInList. CourseFor builds the resumed course, or falls back to startIndex. PlayThrough runs the loop and reports whether the user stopped it. Keeping these as separate members stops the one function from growing unwieldy and keeps the mapping logic testable on its own.

There are several edge cases. A stored entry may have moved, or no longer be in the list; PointInList handles that, and no match gives a fresh course. If the stored entry counts as watched, the course continues after it at position 0, not inside it. If the resumed course has nothing left under the current order switch, I fall back to startIndex. Starting over forgets the stored list and begins at index 0. A run not stopped by the user forgets the list, so the next run starts fresh. After the loop the recorder is told the list is no longer playing.

Tests should pin down several things. Resume lands on the same entry and position. A watched entry advances to the next one. A random order carries its remaining order across the break. A renamed or removed entry falls back sensibly. startOver clears the stored point. A finished list starts afresh from startIndex.